In the PID design dialog, two labels carry an access key but are not tied to any control: "Streckenparameter für &Kurve Nr." above the curve list and "in Re&glerblock" above the controller list. Pressing Alt+K or Alt+G does nothing. Each of these access keys should move focus to the list below its label. Every access-key label in the dialog should select a control, so keyboard users can reach each field.

Right now the dialog constructor passes each of these two labels straight to addWidget as a temporary `new QLabel(...)`. No reference is kept, so `setBuddy` is never called on either one. Without a buddy, Qt shows the "&" in the label text instead of an underline, and there is nothing for the shortcut to select. I will keep each label in a local variable (`curveLabel`, `controllerLabel`). After LBCurve and LBController are created, I will set the list as the label's buddy. That is the smallest fix, and it matches how a QLabel is supposed to point at its field. I am not dropping the "&", because the access keys are meant to work.

The test should not hard-code only these two labels, since that would let later regressions through. It should go through every QLabel child of the dialog and find the ones whose text holds a single "&" followed by a non-"&" character, using a regex so that an escaped "&&" is not counted. For each of those it should expect a non-null buddy. It should also require at least 7 such labels: the two lists plus the plant and controller fields, which I expect already have buddies. Finally it should pin the two fixed labels exactly, checking that their buddies are LBCurve and LBController. The test needs QLabel and QRegularExpression includes.